When the ASE checker is given a file that holds only whitespace, such as a few blank lines, spaces or tabs, it does not say that the file is empty. A file of zero bytes gets a clear "empty file: there is nothing to import" error. A blank file should be treated the same way: one "empty-file" error that says the file holds blank lines only. Today it goes on to the full check, and what the user gets is vaguer or misleading. This matters because an accidentally blanked export is a common mistake and deserves a direct diagnosis.

Today LookAtOpening reads up to kOpeningBytes (4096) from the head of the file. It returns kUnread if the read fails and kEmpty if nothing came back. Otherwise it compares the head against kSignatures to spot images and other non-text files, and it can also return kText. CheckAseFile turns kEmpty and kNotText into a single error finding and returns early. A file made only of spaces, tabs and newlines is not empty and matches no signature, so it is treated as text and passed to the real check. Whatever that produces is less clear than the empty-file message a zero-byte file gets.

I want a new Opening value, kBlank, that LookAtOpening returns when the read returned fewer bytes than the buffer holds and every byte passes IsCSpace. The short read is the key condition. It means I have seen all of the file, so "blank only" is true of the whole file and not just its first 4096 bytes. A whitespace-only file of 4096 bytes or more still goes to the full check. I accept that gap rather than read the whole file here. The blank test has to come before the signature loop. That ordering is harmless, because a signature is not all whitespace. I considered folding kBlank into kEmpty, but a distinct value lets the message say why the file counts as empty.

In CheckAseFile, the early-return condition becomes "neither kText nor kUnread". That way any future non-text opening also lands there. kNotText still gives "not-ase". kEmpty and kBlank both give "empty-file", with the blank case saying "it holds blank lines only". The finding code stays the same, so anything that keys on "empty-file" keeps working. The report is still marked opened and carries one error. I also want to rewrap the over-long comment line above Checker while I am in this file.

Tests should cover several cases. A file of only newlines and spaces should give one "empty-file" error with the blank-lines text. A zero-byte file should keep the old message. A file of whitespace with one non-space character should not be flagged. A whitespace-only file of at least 4096 bytes should still go through the normal check. Whoever consumes these messages elsewhere probably needs a look for the new wording.